The diagnosis tool can only collect a bundle into the temp folder today. `zvdiag upload` is rejected as a usage error, so a user still has to find the archive and send it to us by hand. I want `zvdiag upload` to collect the bundle, send it to the service gateway and print the remote path it was stored under as the last line, so support can find it. The archive must never be left behind, whether the upload works, fails, or no archive can be built. Failures exit with 1, and bad arguments still exit with 2.

The tool test now covers only `collect`. It runs the binary and checks that the last output line names a `.7z` archive in the client temp folder, and it checks the folder's contents afterwards. For argument errors it expects exit 2 for no arguments and for a bare `upload`. Once `upload` becomes a real command, that last expectation turns into the thing I am implementing. So the usage checks move to `upload` with an extra argument and to an unknown command, `send`, both still exiting with 2.

The collect test pulls the last line out of standard output by hand with an `rfind` from `size() - 2` and a trim. The upload test needs the same thing several times, so I am moving it into a small `LastLine` helper. The helper returns nothing for empty output, starts at offset 0 when there is only one line, and strips the trailing line feed only if one is there. I could keep repeating the inline expression, but its trim silently drops the last character whether or not it is a line feed.

For the upload I want an end-to-end run of the real binary rather than only unit tests of the pieces. The contract users and support rely on lives at that level: the exit status, the remote path as the last line, and what is left in the temp folder. I point the tool at a loopback HTTPS `TestHttpServer` through `ZERIVIVO_SERVICE_BASE` and load the shared test CA first, since the child process inherits `ZERIVIVO_CA_FILE`. The route `/upload/callback_log` answers with an empty body. Before the runs I empty the temp folder so the `FolderNames` comparisons mean something.

There are three cases to pin down. Without a 7-Zip library there is no archive: the tool exits with 1, the server sees no request, and the temp folder stays empty. The last line still matches the remote-path pattern (`zerivivo/diagnosis/` plus a date, 32 hex digits and a number ending in `.7z`), so the path is probably decided and printed before collection. With the library copied into `install-resources` as `7za.dll`, the run exits with 0 and makes exactly one request. That request's target carries `remote_path=` equal to the printed path, it has three parts, and the third starts with the 7z signature bytes. Only `install-resources` is left afterwards, so the archive is gone. When the gateway answers 500, the run exits with 1, the request count goes to two, and the archive is still deleted. Its printed path differs from the earlier one, probably because the trailing number comes from a tick taken at the time of the run. `DiagnosisTickText` now takes a time point, which fits that.

Outside this file, the tool needs the `upload` command itself: it decides the remote path, collects, posts the multipart request and removes the archive on every path. The collection code gains an optional stop flag that `CollectDiagnosis` and `BundleWriter` honour, so a shut-down during collection leaves neither an archive nor a bundle folder. That has its own collector test. The tool probably passes such a flag, but I still need to check how it wires it up.

One edge I am watching is the exact request shape. The test asserts three parts and reads the archive from the third, so the multipart layout the tool builds has to match what the gateway expects. I should confirm that ordering against the uploader before relying on it.